Today the coder and decoder work out every character from scratch on every call. The coder consults the char map for each input byte. The decoder does the ordinal arithmetic against the symbol chars for each code, and inside a tag run it builds a key, looks it up in the tag tables and measures the name with strlen. This per-symbol work sits on the hot path of every lookup. The goal is to make coding and decoding faster without changing any output. Every byte and code must produce exactly what the tables say today, including the "???" and '?' fallbacks.

Right now PutSymbol takes a `pending` value that DecodeCodes has already multiplied by esc_radix. For ordinary letters it computes `(y - label_base) / kCodeStep + pending`, checks that ordinal with symbol_chars.has and falls back to '?'. Inside a tag run it divides `pending` by the radix, builds the key `((y & 0xFC) << 8) | escapes`, calls FsmTagName and then strlen. The coder probably consults the char map per byte in the same way. All of this depends only on the loaded tables, so for the small cases it can be worked out once per transducer.

I plan to add a CodingCache owned by VtmFsmRec and built at load by BuildCodingCache. It holds three tables. The first is a 256-entry char_entry (base | escapes << 8, with 0 meaning the byte is not in the alphabet). The second is plain_char per code, set to -1 for eos_code and tagsep_code so that those two still take the general path. The third holds tag names with their lengths for escape counts 0 through 3, indexed by `e * 64 + c / 4`. I will fill every entry through the same helpers the uncached paths use (MapCharFromTable, CharOfSymbol, TagNameOf), so the cache cannot drift from the rules. This is simpler than keeping hand-written copies of the arithmetic.

PutSymbol will switch to taking a raw escape count, multiplying by radix only where it needs to. It tries the fast case first: no escapes, not in a run, and a non-negative plain_char. When esc_radix is 0, tag escapes collapse to 0, as they do now. Counts of 4 or more fall back to TagNameOf and strlen. The new `coding` pointer must be freed wherever the record is destroyed, and a failed allocation has to report VTM_ERR_NO_MEMORY. For testing, I want a random differential test that compares the decoder against a plain reference decoder working straight from the tables. It should cover both escape orders, stopping and not stopping at eos, separators, tags, escapes and codes outside the symbol table.